During a sequential run that keeps the interpreter lock, other Python threads should still get regular turns between nodes. Today this depends on a separate guard object that run_dag has to set up around the call. Turn-taking should belong to the sequential run itself, so that no caller can forget it, while node overhead stays low.

At present, run_dag handles a kept, non-parallel run by constructing a KeptInterpreterLock and then calling dag.execute. Dag::execute_sequential counts down nodes_until_turn_check from nodes_per_turn_check, which is 64, and looks at the turns only that often. So whether turns happen at all depends on the guard existing at the call site. I want execute_sequential to take the turns itself through take_turns_at_interpreter_lock from values/lock_turns.hpp. run_dag then only calls dag.execute. The header comment on LockDuringRun also needs to name the new function.

I keep the batching of 64 rather than taking a turn after every node. A node costs a few dozen nanoseconds, but a turn costs about as much as a Python function call, so a turn per node would swamp cheap nodes. I update the comment to say this.

I still need to check how execute_sequential knows whether this run keeps the lock. The released path and parallel runs must never try to take turns. A test should run a long kept sequential DAG while another Python thread counts. It should confirm that the other thread makes progress, that the run's results are unchanged, and that released runs behave as before.